In Shell::SafeUnload, closing the credit screen sits after the switch, behind its own repeated check for the tip-of-the-day window, with no word on why. A reader cannot tell why the credit screen goes with that window. It should read as part of the tip-of-the-day handling, with the reason stated, and behave exactly as it does now.

Today SafeUnload switches on the window. The TipOnDayForm case closes tip_ if it exists. After the switch, a separate test closes textEffect_, but only when window equals ShellWindow::TipOnDayForm. So the credit screen already closes only on that path, and after tip_. The problem is readability, not behaviour. That trailing check repeats the case label and sits apart from the other per-window actions. Someone adding cases later could easily miss it or think it applies to every window.

I am moving the close into the TipOnDayForm case, right after tip_ is closed. That keeps the same order and the same condition, so there is nothing else to change. I'm adding a comment: the credit screen is not one of the windows the shutdown names, so it goes with the last of them rather than outliving the console. A test should check two things. Unloading TipOnDayForm closes both the tip window and the credit screen. Unloading any other window leaves the credit screen open.